After a migration fails, a node refuses that migration's stray chunks for a while. A node that knew nothing of the migration, for example one started anew, refuses every chunk. The comment in `forget_migration` does not say this, and the fault-run test starts the next migration right after the nodes settle, so it can run into that refusal. The comment should state the real rule, and the test should wait before the next migration.

`forget_migration` takes the snapshot from the incoming copy, or else from `noted_snapshot`. If neither has one, it falls back to the snapshot recorded in `failed_at_`, then records a fresh `FailedHere` with the current time. The comment claims the noted snapshot is what refuses stray chunks. In fact the refusal lasts for a time, per `fail_stalled`, and the snapshot's job is narrower: it lets the first chunk of a different snapshot through. I'll reword the comment to say that. I'll also fold the nested fallback into a single `if` with an initializer that reads `failed_at_` and takes its snapshot only when none was found. The only difference is that `failed_at_.get` now runs every time; the resulting snapshot is unchanged.

The real fix is in the fault test. It must not start the next migration until the refusal window has passed since the nodes settled. I'll add a fixed 2s wait before choosing `from` and `to`. Whether 2s covers the configured stall limit still needs a check against that setting. The test should pin down that a migration started after the window goes through. It should also confirm that a failure heard after the transfer was given up keeps the snapshot noted earlier.